Two grid controls each temporarily point their data link at a particular row while a user paint handler runs: the data grid during custom cell drawing, and the control grid when filling a panel copy. If a handler exits early, the link should still return to its previous active record. Both should behave the same way.

Today the control grid's FillCopy saves link_->ActiveRecord(), calls SetActiveRecord(row), shows the controls' values, runs OnPaintPanel, and only then restores the saved value. If OnPaintPanel or a ShowValue call throws, the link stays on the wrong record. The data grid delegate instead calls the model's WithRow template around OnDrawColumnCell. That probably does the same swap, but it sits on TDBGridModel, so the control grid cannot reuse it. I want one free helper in ui/active_record.h, WithActiveRecord(link, row, body), that both grids call. It restores the previous record when body returns or throws. WithRow then leaves the model's interface.

The delegate passes grid_.Model().Link(). I still need to check that Link() exposes the same data link that WithRow used. The helper should restore on any exit, including exceptions. A test should have a paint handler that reads a field and sees the requested row's value. It should then check that the active record is back to its prior value afterwards, including when the handler throws.